The grounding settings (-OGo, -OGs, the maximum nesting and list depth) live in process-wide option variables that the grounder reads directly. Tests and benchmarks must set and reset these globals by hand, and stale values leak between runs. The grounding settings should instead be passed explicitly to whatever grounds a program, starting from their defaults.

Today parseOptions writes every option into globals from core/option_values.h. The instantiator, the body ordering and the finite-domain check read optOGo, optOGs, optMaxNesting and optMaxList from those globals. Because of that, the grounding test fixture zeroes optMaxNesting and optMaxList in its setup. The reset test in this file checks that resetGlobalState brings optOGo back to 2. I want the option pass to fill an OPTIONS value that the caller owns, with a grounding group inside it. groundProgram then hands that group to INSTANTIATOR and checkFiniteDomain. I'm not building a new global struct, because that would keep the hidden coupling. Passing the group at each entry point makes each dependency visible, and a default-constructed config gives the no-option values.

In this file, groundInput builds its INSTANTIATOR with a default GROUNDING_CONFIG. The reset test parses into a local OPTIONS and asserts that the grounding order ended up at 0 there. It still checks optFacts, which is unchanged. The test no longer expects resetGlobalState to restore optOGo, since that value is no longer global state. Other tests and the ordering benchmark need the same constructor update. The option-pass tests must keep one OPTIONS across passes, so that later passes see what earlier passes set.